Loading a saved student file is slower than it needs to be. Every split of the save text copies each piece into its own string, even when the parser only reads a piece and throws it away. Parsers should be able to cut the text without allocating per field.

Today Split and SplitFields in the runtime header return std::vector<std::string>. So every field of the save text becomes a copy in its own std::string. clsMngStudent::SetSaveData splits the whole text by "/", then each section by "\r\n", and then each line is split again by ";" and ":" in clsStudentData. Most of those pieces are parsed straight into integers or records. The copies are pure overhead. I want a view-returning pair beside the existing functions, declared in this header. Changing Split itself would break callers that keep the strings or outlive the input. The comment has to state the lifetime rule: the views are valid only as long as the text is.

Both variants can share one template in the source file. That keeps the limit, empty-text and empty-delimiter behaviour identical, as does SplitFields throwing SubscriptOutOfRange. Callers that build error messages from a piece now need an explicit std::string conversion. A test should check that SplitViews and Split give the same pieces for limit -1, 0 and a positive limit. It should also cover an empty delimiter, a trailing delimiter, and the too-few-fields error.